While a job is dragged onto a mechanic's list, the drag marker needs to show where the job will actually land. Today the only way to get that row is to perform the drop. The marker and the drop should compute the row the same way, so they cannot disagree.

Right now DropOnMechanic works out the target row inline and then calls DropRowsAt. When the view supplies place.row, that row is used as it stands. Otherwise the row comes from the pointer's y, clamped at zero, divided by row_height (at least one), plus the grid's TopRow(). The result is capped at Rows(). Because this sits inside the drop, a drag-over marker would have to repeat the arithmetic. Two copies could easily drift apart on scrolling or on the cap.

I'll move the computation into a const LandingRow(mechanic, place) that reads the grid only. DropOnMechanic then just passes that row to DropRowsAt, and its behaviour is unchanged. A test should check several cases against both LandingRow and the job's actual position after the drop. The top and bottom edges of a row should both pick that row. A pointer above the rows should give 0. A pointer past the last row should give Rows(). A grid scrolled by one should offset the result by TopRow().